The report code and its tests are formatted by hand and drift from one style. Lines run past the column limit, some trailing comments have one space before them and others two, and short switch cases and functions are crammed onto one line. I want the whole reports module, its tests and the fuzz harness brought into one consistent, tool-enforced format with no change in behaviour. That keeps future reviews free of style noise.

In this header, four spots are off. The `mm`/`PageSetup` area has an A4 portrait comment with two spaces before it, while its neighbours use one. In `ReportItem`, the comment on `mask` doesn't line up with the aligned comments on `width` and `height` below it. `ReportItem::field` has a `make(...)` call that overruns the line, and `Frame::widthHundredths` is a one-line body that is too long. Nothing is logically wrong. It's layout only, and it matches what the formatter does in the builder source, the tests, the `PrintTo` helper and the fuzzer. There, one-line `case` labels get split, long `throw ReportError(...)` calls get wrapped, and short function bodies get expanded.

I'd rather run the formatter over every file in one pass than hand-edit the worst lines, because hand edits would drift again. That means accepting some odd results from the tool, like most of the band initialiser lists in the tests, which get exploded one element per line. The one risk is a semantic edit slipping in. So I'll check that every touched hunk is whitespace or line breaks only, with no changed identifiers or string contents, including the Cyrillic messages. Then I'll rebuild and confirm the existing report tests and the fuzz target still pass unchanged. No new test is needed.